The playlist loses track of which row is playing. It is kept as a bare index, so any edit other than a drag can leave the play marker, highlight and scroll-to-playing on the wrong row. When a file appears twice in a list, finding the playing row by path always lands on the last copy. The playing row should stay on the row actually being played through moves, removals, sorts, tag edits and reloads. When the row is absent from the shown list, nothing should be marked. Returning to a list that holds it should mark it again.

Right now the controller holds `playingIndex_` as a plain integer. Only dragging keeps it current: `hvplaylist::moveRows` takes the playing index and works out its new position. If the playing row was among the dragged rows, it gets its offset in the dropped block. Otherwise it is shifted by the rows taken out above it and by the block put back before it. Elsewhere, `HVPlaylistEditing::findPlayingRows` finds the playing row by comparing file paths. Its loop overwrites the match on every hit, so a file listed twice always resolves to its last row. Any other edit to the list leaves the bare integer pointing wherever it pointed before.

The root problem is that an index names a position, not a row. Adding more position arithmetic for deletes, sorts and reloads would mean one hand-written formula per edit, and every new edit would need its own. Path matching is no fix either, because one file twice in a list is two rows. I'd rather remember the row itself in a small `HVPlayingRow` object. It has `play(index, rows)` to record which row is playing, `follow(rows)` to find it again after any change, `index()` for the current answer, and `indexIn(rows)` to ask about another list without moving the stored state. With that, `moveRows` no longer needs to know about playing at all. It drops the parameter and the return value, and the drag handler runs through a shared edit path that follows afterwards.

Following goes in three tiers. First I look for the same row object. Failing that, I check whether a changed copy sits at the same position, which is what a tag edit through `editRow` probably produces. Failing that, when the rows were read anew, I take the last row of the same file. If nothing matches, the index is -1. The remembered row is kept, so following back into the original list restores the original index. The one exception is when a re-read list has already taken its place.

There are a few edge cases to handle. An index that names no row, such as one past the end, must stay as given and must not collapse to -1. A row set with `point(index)` while no list exists is only a position, so later edits leave it alone. `indexIn` must never change what `index()` reports.

In the controller, every read of `playingIndex_` becomes `playingIndex()`. `beginRowOpen` and `addFilePlaylist` go through a `playRow` that reads the current list, or only points when there is none. Switching the shown list must follow the playing row. `findPlayingRows` shrinks to a selection-only `findSelectedRow`, since the playing row no longer comes from a path. Callers of the old function still need a look, as does anything that reported the playing index for the stored playlist rather than the shown one.

The existing move test should now play a row, move, follow, and get the same expected indexes as before, so the drag behaviour is pinned as unchanged. A new test needs a list holding one file twice. It should cover a reversal (the second row of that file, not the last), removal of the rows above, an in-place changed copy, a fresh read with other rows of the same files (the last one wins), a list without the row (-1), and an index past the end. After each case it should follow back to the original list, and it should check that `point(0)` survives an edit.